On macOS the cloud component's back end creates its web-browser popup owned by the component, and it also deletes that popup in its own destructor. If the component is freed while its back end is still held, for example by a request's completion handler that deletes the component mid-request, the component frees the popup first. The back end then keeps a dangling pointer. A later CloseBrowser or RunExternalBrowser, or the back end's own teardown, touches or frees the popup a second time. Freeing the component from within its own handler must leave the back end with no popup and nothing to free twice.

Right now TVKOZRLMacCloudBase::Create makes FWebBrowserPopup with FCloudBaseInstance as its owner and sets it to use the external browser. The destructor deletes FWebBrowserPopup without a check. RunExternalBrowser and CloseBrowser also call through it without a check. The back end is reference-counted as an interface, so it can outlive the component. When the owner frees the popup, nothing tells the back end, and both ownership paths end up deleting the same object.

Taking ownership away from the component would change how the popup is parented. Other code may rely on that owner, which still needs a look, so I would rather keep the owner and learn when it frees the popup. The component framework already has FreeNotification and Notification with opRemove for this. TVKOZRLMacCloudBase is a TInterfacedObject and not a component, so it cannot receive those notifications itself. I'll add a small watcher component, TPopupWatch, in a cloudbasemac namespace. It holds a pointer to the back end's FWebBrowserPopup field, registers itself for FreeNotification on the popup, and sets that field to nullptr when the popup it watches is removed.

The watcher is created with no owner so that it belongs only to the back end. The destructor deletes the popup first and the watcher second. If the popup is still alive, deleting it notifies the watcher, which clears a field that is no longer used. If the popup is already gone, the delete acts on nullptr. RunExternalBrowser and CloseBrowser return quietly when the popup is null. The header needs a forward declaration of the watcher, the owned FPopupWatch member, and comments on WebBrowserPopup and RunExternalBrowser saying they go nil or do nothing after the popup is freed.

The test should register the Mac service and hold the component's back end. It should run a request whose OnComplete deletes the component, then check that the component pointer is cleared and that WebBrowserPopup() returns nullptr. It then calls CloseBrowser and releases the held back end. Neither step should touch freed memory or free the popup twice.